After a big load, editing the document leaves the block arena holding far more memory than the text still in it needs. A chunk is returned to the system only once none of its pieces is in use, so one block that was never reallocated keeps a whole chunk alive, and memory reports show megabytes held for little text. After heavy editing, the arena should hold roughly what the surviving loaded blocks use, and no more than about one large page above the baseline once most blocks have been rewritten by edits. The text must stay exactly the same throughout.

Right now a chunk is the only unit that goes back to the system. The memory counted for a chunk is its touched part, meaning `used` rounded up to whole large pages and capped at the chunk size. `IdleBytes` works from that same chunk-level view. Edits never take pieces from the arena, so any block an edit grows moves to the heap and leaves its piece idle. The chunk stays held as long as a single neighbour is still live. The existing test admits this: after deleting everything it only expects held bytes within 8 MiB of the baseline.

I want to track usage per large page instead. Each `Chunk` gets a live-byte count per page and a bitmask of the pages still holding memory, and the arena keeps running totals `m_held` and `m_live`. Then `IdleBytes` becomes a plain subtraction. `CountPages` spreads a piece over every page it overlaps, because pieces can cross page boundaries. When a page's count falls to zero, it goes back through `madvise(MADV_DONTNEED)`. On other systems `ReleasePage` reports failure without calling it, and the page simply stays with its chunk. A page touched again after that reads as zeros, which is fine for a fresh piece. Putting `kLargePage` and `kChunkBytes` in the header keeps the chunk at four large pages, so a 32-bit count per page and a four-bit mask are enough.

Releasing pages alone still leaves sparse pages pinned by a few untouched blocks. So after each insert or delete the store checks `IsWasteful`, which is true when at least two large pages are held and more than half of what is held is idle. In that case it copies every block whose text sits in a page less than half used onto the heap. A `bad_alloc` during that copy leaves that block and those after it where they are, and the text is still correct there. I considered compacting within the arena, but the arena never hands out pieces after a load, so moving blocks to the heap is the path it already supports. The line feeds also have to leave the arena. They get reallocated by edits that don't touch the text, so they would keep pages alive that the text has already left. `Find` needs a const overload for `InSparsePage`. The destructor now subtracts the popcount of each chunk's `held` mask, times `kLargePage`, instead of the touched size.

The test should use small blocks with `SetBlockSizes(256, 512, 64)`. It types 20 characters into two of every three blocks and checks the text against a model. It then expects `HeldBytes` to stay within one `kLargePage` of the baseline, and to return exactly to the baseline after `Reset`.